The viewer draws its chrome in fixed colours that ignore the desktop theme. The area around the picture and the progress strip use a stored colour. The lens frame is always a mid grey. The palette dialog's grid is black with a white selection outline. On a dark or light theme this looks out of place.

Users should be able to let the background around the image, and the name bar, follow the theme instead of a fixed colour. The lens frame and the palette grid should take the theme's own colours. Only the image's own pixels and swatches should keep their real colours.

Today ViewingArea keeps one image::ColorRef, m_background, and paints with it in several places. fillBackground uses it when there is no wallpaper. paintArea fills the strips outside the image with it. paintProgress fills the strip area with it and draws the line in strip.lineColour. The lens frame is drawn with a file-level constant, kLensFrame, set to 153,153,153. None of these read the widget's palette, so nothing reacts to the desktop theme.

I want the background to have a "no colour, follow the theme" state. The cleanest way to express that at the API is for SetBackground to take std::optional<image::ColorRef>. An empty optional means the palette's Window colour. NameBar's setBackgroundColor gets the same treatment so the two stay consistent. A sentinel ColorRef value would be the alternative the code suggests, but any 0x00BBGGRR value is a legitimate user colour, so a sentinel would steal one.

Internally I keep m_background as a plain ColorRef and add a m_themeBackground flag. When the optional is empty I keep the old colour, via value_or(m_background). The early return must compare both the flag and the value. Otherwise switching to theme mode while the stored colour is unchanged would skip the update(). A single private backgroundColour() then answers "what do I fill with". It returns either palette().color(QPalette::Window) or toQColor(m_background), and all three fill sites call it. The wallpaper path stays as it is.

The progress line needs thought. strip.lineColour is probably chosen to contrast with the fixed background. Against the theme's Window colour that contrast isn't guaranteed, so in theme mode I use QPalette::Highlight and keep strip.lineColour otherwise. The lens frame has no user setting, so it simply becomes QPalette::Mid, and kLensFrame goes away.

Elsewhere, the palette grid fills with QPalette::Base and draws its selection outline in QPalette::Highlight. NameBar's textColor must use WindowText when unset, because nameBarTextColor needs a concrete colour. Whatever feeds these setters from the settings probably needs a way to store "follow the theme". The options page's colour button probably needs to tell when the user actually picked a colour. I still have to check how the caller and settings carry that state.

Tests should compare against the widget's palette rather than hard-coded values. The lens frame pixels should equal palette Mid. The palette dialog's frame edge should be Highlight, its gaps and empty cells Base, and the swatch should still be its exact image colour. For the viewing area, passing std::nullopt should give Window-coloured margins. Going back to an explicit colour should restore it, including the case where the colour is the same as the one kept while in theme mode.